Clicking "Destek Günlüğünü Göster" in the help section only reveals the support-log folder's path when the system reports it could not open the folder. Some desktops have no file manager, open nothing and still report no failure, so users see nothing. After a click, the path should always be shown so it can be copied.

The page's services hand the help links a launcher that returns a bool, and the system version passes on what QDesktopServices::openUrl returns. The page treats false as "nothing could open the address" and only then shows the log-folder row. The cause of the bug is that this answer is unreliable: a desktop without a file manager can open nothing and never say so. Rather than trust the flag or add a platform check for file managers, I will make the launcher return void and have the log button always ask it to open the folder and always show the path row.

The signature in HomePageServices and its comment change, the system lambda stops returning, and the page code that reads the result needs a look so it reveals the row on every click. The test fakes lose their launch flag. The screenshot case that turned launching off now just clicks the button, so I will rename it. The unit test should check that the row is hidden before the click, that one click asks the launcher to open once, and that the row is visible with the folder path afterwards. The general help-layout test should no longer assert the row's visibility.